Opening the article list is slow on a large database, and memory grows with the table. The list first loads the key of every article, in code order, before it shows anything, so a table with a very large number of articles makes the window wait and holds all those keys. The list should show its first screenful about as fast for a million articles as for ten. Search results and "go to article by code" should still land on the right rows in list order, and thumbnails, the group column and fee formatting must look as they do now.

Today the article list is fed by four member functions captured into lambdas around a copied store. listKeys runs SELECT rowid FROM Articles ORDER BY ART_Code, rowid and returns every key. listRows takes a batch of keys and reads their texts with an IN clause over the group join. thumbnail and search also run on the store's own m_db. So KeyedTableModel has to hold the full ordered key list before it can show row one. That first full scan is the cost that grows with the table, and it is what I want to get rid of.

The model is moving to keyset reading: it seeks forward from the sort and key values of a row it has already read, and counts rows separately for the scroll bar. For that it needs a description of the list, not a key vector: the base table, the joins, the sort column, the tie-breaking key column, the selected columns and a way to turn a result row into texts. So ArticleStore::keyset builds a KeysetList with base "Articles a", kGroupJoin, sort a.ART_Code and key a.rowid. Both are qualified because the join to the groups table is present. Ordering by code and then rowid is the same order listKeys used, so the visible order does not change. The header should say the order is read through an index on ART_Code. I still need to confirm that index exists, or the seek is no faster than the old scan.

The texts callback now gets the offset of the first list column instead of assuming position 1. The model decides where the key and sort columns sit in its own select. Fee still goes through MasterCodes::amountText and everything else through Sql::text.

I could keep the lambdas capturing a copied store, but the new header also brings in a ListSearchWorker. That suggests search probably runs apart from the model's own reads, and a captured store object ties it to one connection. Making keyset, search and thumbnail static and passing the QSqlDatabase explicitly keeps the Source a plain description of the list. The model is given m_db when it is built. Search now returns ListPosition values through keyset().matching, so hits come back in list order with enough to seek to them. The old search had no ORDER BY and returned bare rowids that only made sense against the full key list.

keysWithCode becomes lastWithCode. Its callers only want the article to jump to, and keyset().matching with the last flag returns that single position, not a list of keys. An unparsable code still yields nothing, now as std::nullopt. An empty match also yields nullopt, where it used to be an empty list. Duplicate codes resolve to the highest rowid among them, because rowid breaks ties in the order. Thumbnail behaviour stays as it was: a blank or whitespace file name returns a null image even when bytes are stored.

Beyond this file, the header changes signatures. ArticleGroupStore and CustomerListStore need the same treatment. CustomerListStore moves its CUST_Type condition into the list's filter, so search no longer prepends kCustomer to its own values. KeyedTableModel needs the new Source and constructor. Every caller of keysWithCode or keysMatching has to switch to the optional position. Tests should check that:
- the keyset order equals (ART_Code, rowid), including duplicate codes;
- texts map correctly at a nonzero first offset, with fees formatted;
- lastWithCode returns the last duplicate, and nullopt for bad or absent codes;
- search positions arrive in list order and honour matchCase and field selection, including group name;
- thumbnail is null when the file name is blank.